When a capture service starts, it takes whatever lock file it finds under /var/run for its output and uses it. If that directory were ever writable by others, another user could leave a file there and hold that lock for ever, so the service could never start. A start should use only a regular file owned by root. Otherwise it should fail with "Error: Unable to lock <output>: Operation not permitted" and exit with status 1.

Right now `lock_output` builds the lock name with `lock_name` and opens it with O_RDWR | O_CREAT | O_NOFOLLOW. It uses any descriptor that open returns. O_NOFOLLOW keeps out symlinks, but nothing looks at who owns the file or what kind of file it is. I check the opened descriptor with fstat, not the name with stat, so that I judge the very file I am about to lock. A check by name and a later open could each see a different file. I require S_ISREG and st_uid == 0. If either fails, I close the descriptor, set fd to -1 and set errno to EPERM, and the existing error path prints the message, so its wording stays as it is. I do not delete and recreate the file instead: the nearby test says a start takes what it finds without destroying it, and I keep that.

The test extends AStartTakesWhatItFindsWithoutDestroyingIt. The fixture mounts a private tmpfs on /var/run inside its own mount namespace, so the locks it makes never touch the host's. After the first run ends, the test finds the lock file among the entries starting with "dhcpident-capture." whose text ends with a space, the output path and a newline. It chowns that file to 65534. A second start must then print exactly the "Operation not permitted" message and exit with status 1. Afterwards the test unlinks the lock file.